Reading formatting one character at a time is slow in the Writer backend. Each one-character range creates an office cursor, and each one costs its own round trip, yet logic that scans a paragraph character by character is common. I want those reads to cost far fewer office calls. The answers must still be correct after formatting changes, whether through our own font writes, through a find-and-replace, or by the user editing in the office between event-loop turns. A stale cached font is worse than a slow one.

Today `WriterRange::assign` calls `m_document->cursorFor` straight away, so every range built from offsets pays for `createTextCursorByRange` even when it is only used to read text or a font. My plan has two parts. When `holderOf` shows the range sits in one text (the body or one cell), the range remembers its offsets and registers with `deferCursor`. It builds the cursor only when something needs it, through `ensureCursor` in `pieces` and in the non-fresh path of `text`. The single-character font read goes through `characterFont`, which reads a run of following characters in one call; `stretchEnd` bounds that run at a cell's end or just before the next table.

The risk is that deferred offsets and the remembered run go stale. I can't give the cursor lazily after the map changed, because the offsets no longer mean the same characters. So `settleRanges` runs before our own text edits in `setText` and from the queued invalidation in `ensureMap`, before `textChanged`. Deferred ranges get their cursors while their offsets still hold. `fresh()` ties the offsets to `generation()`, and `readOffsets` refuses a deferred range without a cursor instead of dereferencing nothing. The cached run has to be invalidated by formatting writes as well. That matters because `setFont` and find-and-replace may not bump the generation the way a text edit does, so I still need to check where that invalidation hooks in.

The test should first read one plain character, then mark six characters after it and read eight in a row. That exercises the run read and pins its edges: the plain ones before and after the marked run. Next, a replace-all from `kMark` to `kPlain` must be seen immediately. Last, the user underlines a character directly through UNO. After `processEvents`, the read must report `kDouble`, which shows the turn-end invalidation drops what was read.